The album PDF, desktop wallpaper and live wallpaper features are still wired to the "unavailable" stubs. The save dialog also offers a live wallpaper package type for single images even though no package can be written yet. These features should become real. The album PDF and live wallpaper units need to receive the file the user chose in the save dialog, exactly once. The single-image save dialog should stop offering a package type that cannot work.

Right now the save flow keeps the chosen PDF and .kiro paths in FChosenPdfPath and FChosenKiroPath. It exposes them only through const getters, so nothing can consume them. The overwrite check, MayReplace, is a private member. It asks about replacing a file only when the path after ForceExtension differs from what the dialog confirmed and that file exists. In ChooseImageSave, type index 4 is PDF for albums and .kiro otherwise. The .kiro choice is a dead end, because the live wallpaper program cannot write packages yet. I drop that type, so index 4 means PDF and only when album is true. I keep the PDF and .kiro path fields, since preset targets can still supply them.

The album PDF and live wallpaper units live outside the save flow. I hand them lambdas that call the new TakeChosenPdfPath and TakeChosenKiroPath. Each uses std::exchange to return the path and clear it, so a stale choice never carries into the next hand-over. The const getters stay for callers that only look. The overwrite check becomes the free function MayReplaceChosenFile, taking a TUnitContext, because the new units probably need the same confirmation when they add an extension. That needs <utility> for std::exchange.

Tests should pin down three things. A second take returns an empty string. A non-album dialog lists only PNG, JPEG and MP4. And the replace question is skipped when the final path equals the confirmed path or does not exist.